When I change the excluded address ranges for split tunnelling on Windows while the VPN is connected, the running tunnel keeps routing the old set until I reconnect. The change should reach the running tunnel straight away. It should not show a disconnect or lose the connection time, whether the kill switch is on or off. With no tunnel up, nothing should happen.

The Windows engine already puts the excluded ranges into the tunnel's AllowedIPs, but only when it starts a tunnel or switches servers. The engine interface has an updateSplitTunnel hook, and the Windows engine does not override it yet, so a saved change has no effect on a tunnel that is already up. The fast server switch already rebuilds the configuration and brings the tunnel up again underneath without a full reconnect. The plan is to reuse it with the current server's configuration. That means keeping the configuration of the newest start in a member, m_tunnelConfig. If an operation is under way, the update waits for it to finish first.

Edge cases: with no tunnel at all, either never connected or after a disconnect, the update runs no commands, emits no stages and returns an empty error. With the kill switch on, the block rules have to stay the same. Turning split tunnelling off must bring back AllowedIPs 0.0.0.0/0. Tests should check these cases, plus the reported error when the tunnel fails to come back, the stages connecting then connected, no elevation prompt, and the UI staying connected with the same start time.